The package-verification and listing code writes its progress and failure lines straight to standard output, so callers such as the fuzzer, benchmarks and tests cannot choose where that text goes. Every caller should pass the output destination in explicitly. What is printed today must stay unchanged.

Today `Manifest::verifyPackage()` and `FirmwareData::addAP(path)` take no output target and print on their own. The tests capture stdout and search it for text such as "md5 fail" and the "listed unchecked" line. The package-check fuzz target calls both functions directly, and it probably should not depend on hidden global output. The interfaces are changing so each takes a console argument. This file therefore has to include `Console.h` and pass `console()` in both calls. The early-return logic stays exactly as it is. A file-scope sink inside the fuzzer would hide the dependency the new signatures are meant to make explicit.

The other callers need the same treatment: the overload of `verifyPackage` that takes a file and spans, `DownloadEngine`, the benches and the test helpers. The existing stdout-capture tests should keep passing with only their calls changed to pass `console()`. That shows `console()` still writes where the old code did, and that the message text has not moved or changed.